The signal bar's red, yellow and green live under the same namespace name as the window's own colours, so it is unclear which is which, and the control table gets them only by an indirect include. The bar's colours should have a distinct name that shows whose they are.

Right now the RSSI graph header declares a `Colours` namespace holding only the bar's Red, Yellow and Green. Its comment says the window's other colours live with the window. `colourOf` in the control table uses `Colours::Window` next to `Colours::Red`, `Colours::Yellow` and `Colours::Green`, which reads as if they are one set. The file also seems to get the bar values through `app/controlrows.h` rather than from the header that defines them. I will give the bar's namespace its own name instead of merging the two sets, because the header keeps the bar colours as plain `quint32` so that it does not need the GUI library.

Every user has to follow the rename. That includes `segmentsFor` in the header, `colourOf`, the window-on-pty `signalBar` helper, the e2e `isBarColour`, and the e2e test that checks green fills. In the control table I will include `monitor/rssigraph.h` directly. I still need to check whether `app/controlrows.h` is needed for anything else there. `Colours::Window` stays as it is. The existing tests that map fill colours to G, Y and R, and that check pixels against the bar colours, should pass unchanged once they use the new name.